The run-time scenario suites for objects and time exercise only the embedded and HLA 1.3 run-times. The provider now also offers an IEEE 1516-2010 run-time over a network RTI, and nothing here checks it. These cases should also run on that run-time, in both the FED and the XML forms of the chat room where the object cases already have both. Where the network RTIs behave differently from the embedded run-time, the 1516-2010 instance should be held to the same expectations as HLA 1.3. Without a reachable RTI or the run-time's link, it should skip, or fail when its requirement variable is set.

Today the object suite is instantiated with kEmbedded, kHla13, kEmbeddedXml and kHla13Xml. Its cases branch on onHla13() wherever the HLA 1.3 RTI differs from the embedded run-time. On 1.3, a put to an attribute owned elsewhere, option sixteen's release, and the refusal text for option eight all come back as kNotSupported. On embedded they are real ownership behaviours such as "ownership has been requested". The time suite uses the same test as a guard: when not on 1.3, it expects the peer not to hold message 3 before the grant.

The shared fixture now knows a kHla1516e parameter and a kHla1516eXml variant. If I only add those values to the instantiations, every onHla13() branch sends the 1516e instance down the embedded path. That is wrong, because the split is really about whether the RTI runs in other processes, reached over a network, and not about HLA 1.3 as such. So the fixture's overNetwork() predicate, true for either prefix, is the condition these cases should test. onHla13() stays for the places that really mean the 1.3 link, such as picking the kind and its environment variable in SetUp.

I replace onHla13() with overNetwork() in the three object cases and in the time-suite comment guard. Then I add kHla1516e and kHla1516eXml to the object instantiation, and kHla1516e to the time instantiation, which has no XML variants. The tests should pin down that a network 1516e instance reports kNotSupported for ownership requests and releases. They should also check that chat keeps writing afterwards, and that no "released" notice appears under option eight. Without an RTI or the link, the new instances must skip cleanly through SetUp, or fail when TANDREL_TEST_REQUIRE_HLA1516E=1.